Stopping the whole transfer engine, on an interrupted program or a window that quits, only stops the run currently on show and the size checks. Runs still queued behind it go on and fetch their files after the stop. A stop should end every job the engine holds, each one exactly as if its own starter had cancelled it. There should be a single way to cancel a run.

Today `WebCopy::Cancel` walks `m_jobs` and cancels only the jobs whose run is a size check. It then takes `m_shown`, the run between its delivered start and its finish. If that run exists and is not already cancelled, it emits `copyCancel` and sets `run->cancelled` directly. Queued runs are never touched, so after an interruption the engine keeps working through them. `TransferJob::cancel` already ends a run the way a stop should, failing unfinished items as cancelled and leaving no partial file. That gives two cancel paths that differ only in the signal. I'll have the engine-wide stop just call `cancel()` on every job in `m_jobs`, whether queued, running or a size check. That lets me drop `m_shown`, its upkeep in `Driver::carryOut` and the end post, and the `copyCancel` signal. I still need to check that `cancel()` on a job that has not started yet ends it cleanly. Erasure from `m_jobs` happens in a posted lambda, so iterating the map while cancelling is probably fine.

The callers in `MainWindow::stopAndQuit` and `Interruption::onSignal` move to the new name. Tests that used the engine-wide cancel to stop one run should call that job's own `cancel()` instead. Where the job may already be gone, it should be held in a `QPointer`. Listeners for `copyCancel` go away, along with the "cancel" event in the expected sequences. A test should pin down the real case: a run stalled mid-second-item plus a queued run. Both must finish cancelled, the first file must be kept, and neither the third nor the queued file may be requested. A stop with nothing running must emit nothing.